A handful of source lines in the status page renderer, the status server constructor, the web server's response-header code and the documentation-link test run past the project's line-length limit. Examples are the chart axis label, the legend swatch, the figure table header, a long constructor initializer list, a one-line loop that adds extra headers, and a long test assertion. These lines make side-by-side review awkward and would fail a formatter or style check that enforces the limit. Wrap them to fit. The generated HTML, the headers and the test behaviour must stay exactly the same.

The status page code builds its SVG charts and HTML table by concatenating string literals with Number and EscapeHtml calls. Three statements are too long: the "0" y-axis label at kPlotBottom, the legend rect drawn at legendX, and the opening of the "Every figure" table with its header row. The same problem shows up in other places. The CStatusServer constructor initializes all six members on one line. The CWebServer::HttpRequest loop over m_ExtraCount puts its body on the same line as the for. The DocLinks test has an EXPECT_EQ whose streamed message runs long. None of these are wrong in behaviour. They only break the width limit, probably one that a formatter enforces.

The main rule is that no output byte can change. For the + chains I break the line after a + and indent the continuation to line up under the first operand. Operator precedence and evaluation order stay the same that way. For the table header I split the literal into two adjacent string literals instead of adding another +. The compiler joins adjacent literals, so the appended text is identical. Adding a + between two bare literals would not compile, since it would add two char pointers. I have to make sure each break falls between tokens and never inside a literal, apart from that one deliberate split. Otherwise an escaped quote or a \n could end up altered.

The constructor initializers go one per line, in the same order, though member initialization order follows declaration order regardless of the list. The loop body moves to its own indented line with no braces, which keeps it a single statement. In the test, the streamed message starts on a new line with <<, still attached to the same EXPECT_EQ. Nothing else needs to change. The existing tests that render the status page and exercise the web server headers should pass unchanged, and that is the check that the output is byte-for-byte the same. A formatter or line-length lint run over the files should then come back clean.